AGE, the tape-ageing stage, still works the audio one sample at a time inside the engine's sample loop. The only reason is that it draws from the engine's random generator between the grains' draws. That keeps it apart from the chunk-wise stages around it and costs time per sample. I want AGE's audio, and COLOR's before it, worked over the whole chunk after the sample loop. The sound must stay exactly the same, bit for bit, and the shared generator must be left exactly where sample-by-sample processing would leave it. This matters because presets and tests rely on that random sequence.

Today shapeWet runs the filter, then color.process, then tapeAge.process on every wet frame inside the sample loop. Within TapeAge::process, bend picks a new drift target every 350 ms from the generator. lose draws the hiss, and drop rolls the dropout chance, length and depth. Those draws sit between the grains' draws on the same juce::Random, so AGE could not be moved out of the loop without shifting every later number.

None of those draws depend on the audio, though. The drift target, the wow/flutter shapes, hissDrift and the dropout state all evolve only from the generator and the chunk's settings. So I can split AGE in two. A draw step runs per sample in the loop, in the same order. It records what the audio needs: the clamped delay, the hiss value and the dropout gain. A processChunk step afterwards works the frames using those records. bend takes a delay, lose takes a hiss, and the gain becomes a plain multiply. Its value is exactly 1 when no dropout is running, so it leaves the frame untouched. process stays as draw plus a one-sample processChunk, so the sample-by-sample path is still the reference. I keep the same guards on each draw: bends, lossAmount above zero, and the dropout condition including a gain still recovering below 0.9999. That way the generator is consumed only when it was consumed before. The records are sized to the chunk limit of 32.

In the engine, COLOR has to move as well. AGE follows it, so mixVimo now stores the colour knobs per sample, as it already does for MOTION. A new runColorAndAge runs color.processChunk and then tapeAge.processChunk over wetLeft/wetRight. Nothing after them feeds back into the loop, so this reordering is allowed.

The test should compare two instances fed the same seeds and noise. One runs process per sample. The other runs draw per sample and then processChunk. I'll use chunk lengths 1, 7 and 32, with every amount sweeping and a gain that drops to zero for part of each 3 s cycle, so AGE rests and comes back. Extra nextInt calls between samples stand in for the grains' draws. The test checks that no sample differs, that AGE actually changed the audio, and that both generators end at the same place.